The GPS vector network adjustment classes (3-D and 2-D) write finished Chinese sentences straight into the run log whenever they stop. That covers points that get no approximate coordinates, unknowns the baselines leave undetermined, observation descriptions and the header summary. Callers that want to react to a failure have to parse those strings, and the wording cannot change without touching the solver. The level and plane networks have the same problem. Failures should instead be reported as a kind plus the affected point names or parameters, and all report wording should be produced outside the adjustment code.

Today `GpsNetworkBase::carryCoordinates` propagates approximate coordinates along the vectors. If any point stays unset, it sets `adjustStatus = kNotEnoughData`. It then opens a problem block in `runInfo` with a caller-supplied head such as "个点不能计算出近似三维坐标：" and appends each missing point name. `solveAndMovePoints` handles a datum defect in a similar way. It clears and refills the `undeterminedUnknown` string with either a point name or the `paramsText` wording for the scale or rotation parameters, and pushes that into the log as well. On top of that, `gpsInfo`, the two `outinfo` overrides and the two `describeObservation` overrides build display sentences from the network's fields. So the numerical class also acts as its own report writer, and the only record of why it stopped is prose.

That is the root of the need. The facts are simple: which points lack values, which point column is undetermined, and whether the leftover column is scale or rotation. They are flattened into text before anyone else sees them. The level network's `computeApproximateCoordinates` and the plane network's data checks follow the same pattern. I'm moving all of them together onto one structured path: `stopWith(NetworkProblemKind::..., names)` and a `problem` member. That gives every network type one shape for "why it stopped".

I could keep the strings and add structured fields next to them, but then the two would drift and the solver would still own the wording. I'd rather drop the text entirely.

Concretely:
- `carryCoordinates` loses its `head` parameter, gathers the unset names into a `TStringList` and calls `stopWith` with `pointsWithoutValues`.
- The 3-D and 2-D `computeApproximateCoordinates` stop passing their heads.
- `paramsText`, `gpsInfo`, both `describeObservation` overrides and both `outinfo` overrides go away.

The wording has to be rebuilt by whatever renders reports. Two things there need a look:
- The 2-D header used to print "√[A×A+BS×BS])" with an extra closing bracket. The renderer has to decide deliberately whether to keep that text.
- The robust-estimation report and failure details relied on `describeObservation`. Those callers probably need a data-oriented replacement, the way the plane network moves toward `equationObservations`, and I need to check each remaining caller.

In the datum-defect branch, the status stays that of the failed solve. `stopWith` is probably meant for data shortages, so there I assign `problem` directly with kind `undeterminedUnknown`. If `unknown < pointColumns`, I push the point name `netPnts[unknown / dim]`. Otherwise I set `scaleUndetermined = estimateScale && unknown == pointColumns` and make `rotationUndetermined` its complement, exactly as `paramsText(scale, !scale)` did. I keep the `unknown >= 0` guard.

Resetting changes too. `undeterminedUnknown.clear()` no longer happens before solving. The reset of `problem` now sits in `TNetAdjust::prepareAdjust`, and the plane network's own `prepareAdjust` gets the same reset. So a second adjust run must not carry over a stale problem. I should confirm the GPS path really goes through that reset before `solveAndMovePoints` can run.

`carryCoordinates` still sets `kNotAdjusted` before the missing check. I expect `stopWith` to set the not-enough-data status itself; I need to verify that, or the caller's check on `adjustStatus` would break.

Tests should pin down the following:
- A network with a point unreachable by any vector yields the points-without-values kind. The unreachable names appear in `set` order, `adjustStatus` is the not-enough-data value, and the return value equals the count.
- A datum defect on a point column names exactly that point.
- With scale estimated and `unknown == pointColumns`, only the scale flag is set; any other parameter column sets only rotation.
- No adjustment path appends lines to `runInfo` anymore.
- A failed run followed by a corrected run leaves `problem` empty.